The remote image loading code makes its headers depend on the full definition of the foundation `Value` type, even where callers only build an error or read an object out of a loading context. Builds are slower and more tightly coupled than they need to be. Callers should still be able to create an error with no user info, and fetch an object stored in a context, without needing that full definition.

Today `ILContextValue` looks up a key in the context and returns a pointer to the `Value`, or nullptr when it is missing or null. Callers that want an attached object, such as a decoder or cache, probably repeat the `isObject()`/`asObject()` check themselves. `ILRemoteImageError` takes a `ValueMap` of user info, and probably has a default argument for it in the header, which forces the header to see the full `Value` type. Other headers in the project are moving to forward declarations from ValueFwd.h with out-of-line definitions, and I want this code to follow.

So I add two out-of-line pieces in the source file. `ILContextNSObject` returns the object when the entry is an object, and nullptr when it is missing, null or any other kind of value. A two-argument `ILRemoteImageError` overload forwards to the full one with an empty `ValueMap`. I prefer an overload to a default argument because only the source file then needs the complete type. The header declarations and their callers still need updating to match. Tests should check the object lookup for a missing key, a null value, a non-object value and an object. They should also check that the short error form gives the same code, description and empty user info as passing an empty map.